A process may legitimately carry a line break in its command name. For example, a program started through a file whose name contains a newline gets one. Today such a process drops out of our view of the process table. Its descendants therefore lose their link to the ancestors above it. A folder sweep run from beneath it can then end one of its own ancestors, and killing a tree leaves it and its children running. We want these processes read correctly, with their full name, and treated like any other: ancestors stay untouched and tree kills reach them.

Right now `read_process_stat` reads `/proc/<pid>/stat` with a single `std::getline`. The command name sits in parentheses and is written exactly as the process set it, so a name like "line\nbreak" cuts the line off after "(line". No ')' is left, `rfind` fails, and the function returns `std::nullopt`. That process is then missing from everything built on these stats. Anything walking parent links stalls at it, and its children seem cut off from whoever started it. `program_of` has the same weakness in its fallback. When `/proc/<pid>/exe` cannot be read, it takes the first line of `comm`, which for such a name is only part of it.

The fix is to read the whole stat file in binary mode through `istreambuf_iterator` and keep using the last ')' as the end of the name. That already covers names holding ") ", and now it covers newlines too. I also want a guard that the last ')' does not come before the first '('. Reading the entire file removes the line boundary that used to hide malformed input, so the check is cheap insurance. I considered other routes, such as stripping or escaping newlines, or getting the name from `status`, where the kernel escapes it. I prefer to keep one source and parse it by its real structure. For `comm`, I read everything and pop the single trailing newline the kernel appends, so a name that itself ends in a newline keeps its own.

The effects probably reach the sweep's ancestor check and `kill_tree`. Both presumably rely on these stats, and I should check whether any other reader of `/proc` still splits on lines.

The test needs a real process with such a name. I make a symlink named "line\nbreak" to `/bin/sh` and build a chain from there. An outer shell runs under `/usr/bin/env` with `VESKA_PROCESS_TREE` set to a stale mark on the test folder. The mark's pid is one no process has, and its namespace, device and inode come from `stat`. Under the outer shell runs the oddly named shell, and under that the fixture `process_host` with a `sweep=` kind on the folder. Since `sweep=` probably starts no child, `start_host`'s expected child count has to skip it the same way it skips `folder=`.

The test should pin down several things. Once the sweeper prints "ready", the outer shell must still be running, because it is the sweeper's own ancestor. The middle process must be found under the outer pid with its name exactly "line\nbreak", and the sweeper must be found under the middle. `kill_tree` on the outer process must end both the middle and the sweeper. Afterwards the test kills any leftovers with SIGKILL and removes the folder, so a failed expectation leaves nothing behind.